Two problems with undo in the drag item's target grid. First, pressing Ctrl+Z while the grid has focus can leave the drag item unselected and its page gone. Focus then lands on the question's page in the property window. A second Ctrl+Z does nothing there, and whatever the author types next silently changes the question. After such an undo, the next keys should go to the question window, so that Ctrl+Z keeps undoing and stray typing changes nothing.

Second, renaming a target and then doing something else gets merged into one history step. That "something else" can be clicking an empty row, dragging the item, or pressing an arrow key on the page. One Undo then takes both away. The rename should be a step of its own, so the first Undo leaves it in place.

Today the grid's undo and redo keys go through a HistoryKeys handler on DragTargetGrid. The handler only triggers the shown window's Undo or Redo action. If that step leaves the drag item deselected, the grid's page disappears while the property window keeps the keyboard. Qt hands focus to some widget on the question's page. The Edit menu's shortcuts live in the question window, so a second Ctrl+Z there reaches no undo at all. Letters typed there land in a question property and become a new step. In the handler, after triggering, I want to check whether the grid is no longer visible while the question window still is. In that case I activate the question window and give it focus, so its Edit menu takes the next keys. I prefer this to moving focus to some other widget in the inspector, because any focus kept in the inspector has the same problem of not reaching the menu.

The second problem is about when grid edits become steps. A name typed into the grid is written to the drag item only when the author moves on, through storeTargetGridEdits. applySetting currently only calls syncHistoryPosition, so a setting applied right after a rename probably absorbs the pending edit into its own step. Calling storeTargetGridEdits there covers every path that ends in a setting. I expect dragging the item and arrow-key nudges to be among them, though that still needs a look. Clicking an empty row is different: it goes through mvDrag::makeTarget. That function has to commit pending target edits before it writes the new target, so that undoing the new target leaves the rename.

In the test file, the keysOnTheGrid helper clicks a grid cell and asserts that the grid has focus. A real click on the property window makes it the active window because the window manager does that, but the test environment does not. So the helper should activate Inspector and wait for it with qWaitForWindowActive before clicking. Otherwise the focus assertion depends on which window happened to be active.

The new undo-by-keys test makes a drag item and creates two targets by clicking rows 1 and 2, then sends Ctrl+Z through keysOnTheGrid. It asserts that the history position dropped by one and the item is unselected. It then checks that the focus widget is not inside Inspector. It types "Zed" and a Tab into that widget and expects settingsMarkup unchanged and newestStep still at the made position, so nothing new was recorded. Finally it sends Ctrl+Z to the focus window and expects the position to drop once more.

The rename test is parameterized over what comes next: a click on row 3, a drag of the frame through the main window's handle, and a Right arrow on the page. Each case activates Inspector, creates target 1, and renames it to "Lid" by double-clicking and typing with Return. After the next action it expects two steps beyond the pre-rename position. The first Undo must leave "Lid" in the drag markup, and the second must remove it. Test names come from the parameter's name field so failures read clearly.

One edge case is a Redo that hides the grid; the same refocusing applies, since the handler does not care which direction ran. Another is a window that has itself gone invisible. The visibility check on the window guards that, so focus is never pushed onto a hidden window.